The video window can't capture the picture on screen, and there is no way to adjust hue, brightness, contrast or saturation. Users want to grab the current frame and save it as a bitmap, and to tune the colour controls on a -100..100 scale where 0 is the renderer's default. Not every renderer supports every control, so the main window should indicate which ones take effect.

The video window class already answers a few questions about the renderer, such as HasVideoRenderer, GetNativeVideoSize and QueryInterface on the renderer filter. It has no way to take the current picture or to set colour. I'll add a frame grab that returns a std::unique_ptr<TBitmap>. That makes ownership pass clearly to the caller, and an empty pointer covers a renderer that gives no frame. Rather than including the headers for those types, I forward-declare TBitmap and an enum class TVideoColorProperty, which keeps the header light. Four public setters stay simple for the caller. They all go through one private SetVideoColor, so the range mapping lives in one place.

TBitmap needs to change too. SetPixels has to keep the DIB bits pointer, and reset it along with the handle. SaveToFile writes a 24-bit bottom-up BMP with rows padded to 4 bytes. Tests should pin down that the BMP header fields are right and the padding is right for odd widths. They should also check that the row order is flipped, that an empty bitmap stays safe, and that the colour values map so that 0 lands on the renderer's default.